When the diagnostics screen opens, it reads the device's identity, then the channel tables, then the alarm tables. The whole application freezes until all of these finish, and each read can run into its time-out. Clocks, memories and SD card status only appear after that, on the first poll. The screen should keep repainting and ticking during these reads without accepting input that could cut the link. Status should appear right after the identity. A device that cannot report its status should be reported at once. The trend chart's value axis should also put its grid lines and labels on round steps.

Today TimerFechaTelaTimer does its three opening reads under a CCursorEspera. These are LoadDiagInfoGeral, LoadDiagCanais and LoadDiagAlarmes. Nothing runs the event loop between or inside them, so the windows stop painting for the whole sequence. The status values appear only when TimerGeral fires after IntervaloGeralInicialMs. The polls (TimerGeralTimer, TimerAlarmTimer, TimerTrendTimer) read first and then call CSecaoTransferencia::ProcessarMensagens. The recording and clock buttons also block, and SpeedButton2Click and SpeedButton1Click sleep EsperaComandoMs before writing their command. A full event pump in the middle of a read would be the wrong fix. It would let a tab change or a close reach the screen while the link is busy.

The waiting code is getting a hook. CEspera::DefinirProcessador installs a function that fixed waits of at least a slice run periodically. Per the comments it is also run by the link's reply waits and the gaps between requests. It returns the previous function so the calls can nest. On the widget side, CEntradaBloqueada keeps windows painting while refusing input. I will wrap both in a small RAII guard local to this file, CLeituraEmCurso. It blocks input, sets the processor to ProcessarMensagens, and restores the previous processor on exit. Scoping it tightly matters: a message box from FalhaLeitura must come after the guard ends, or the user could not answer it. So every read sits in its own block. The block records success in a local flag, and FalhaLeitura runs outside it.

For the opening, I will move the first status read forward. LerStatus will wrap LoadDiagValrGeral, copy the values, call MostrarValores and turn any exception into false. TimerGeralTimer will use it too. In TimerFechaTelaTimer it runs right after the identity read. If it fails, the device would fail the next poll anyway, so I skip the channel and alarm tables and call FalhaLeitura straight away. If it succeeds, the channel and alarm reads follow as before, with ProcessarMensagens between steps so each value paints as soon as it is read. Because the status is already shown, the poll can start at IntervaloGeralMs and IntervaloGeralInicialMs is no longer needed. m_Fechada must be checked after each step, since painting now happens mid-sequence. The check has to sit before anything touches widgets.

For TimerAlarmTimer, an exception used to be swallowed and the timer restarted, while a false return called FalhaLeitura. I keep that split: the catch counts as read, and only a false return fails. The command buttons and SincronizarRelogio get the guard too, since their waits now paint. Label34 will use RegrasDiagnostico::TextoNumeroAlarmes rather than a bare number. I still need to check what that helper formats.

For the axis, a bare setRange on a much wider range would keep the old step and ask for a great many grid lines. DefinirEixoValores will switch to TicksFixed first, set the range, then take anchor, step and decimals from Tendencia::CalcularEscalaEixo. It switches back to TicksDynamic only when the step is positive. CriarPaginaGrafico, PrepararPenas and the trend tick all call it.

Tests should pin down several things. After opening, the status label is no longer dashes and TimerGeral's interval is 4000. During TimerFechaTelaTimer, a zero-interval timer keeps firing while input is blocked, and it sees the clock text before the pen lists fill. Input is unblocked afterwards. For the trend case around -10004, the axis should be dynamic with step 2500, anchor -10000 and format "%.0f".